The changes panel is becoming a single list view instead of one widget per file. Today each new snapshot rebuilds it, which loses the current file and the scroll position. The tests that open or stage a file still look for per-file buttons and check boxes that will no longer exist. They need to drive the list with the mouse the way a user does, so they keep covering opening and staging files.

In this test, openResolver renders the window and then walks every QAbstractButton named "change-open". It keeps the last visible one whose accessible name ends with kPath and calls click() on it. The other tests look up ChangeRow widgets or "change-check" check boxes in the same way. All of this depends on each change being its own widget with its own button. Once a ChangesList view renders the changes as rows of a model, those widgets are gone and the lookups will find nothing.

Rather than fixing each test separately, I'll put one shared clickChange(root, path, onCheck, wasChecked) in the UI test helpers. It finds a shown ChangesList that holds the path, scrolls the row into view, and sends a real mouse click either to the check mark or to the body of the row. Here that reduces to clickChange(*m_window, kPath, false). If it returns false, openResolver still returns null as it does now. The staging test should use wasChecked to confirm the file starts unchecked. A separate test should show that a refresh updates the same ChangesList in place: same current row, same scroll value, and the new file present.